The benchmark files each carry their own copy of the temp-directory helper and the p50/p99 percentile reporting. Likewise, the helper-backed tests each build the same development layout by hand. These copies drift and make changes tedious. Each shared piece should live in one place, and every bench and test should use it.

This benchmark file defines its own freshDir, which runs mkdtemp on a "zephro-bench-XXXXXX" pattern under the temp directory and throws on failure. It also defines reportPercentiles, which sorts the samples and sets the p50_us and p99_us counters, clamping the index to the last element. The view-model poll bench has its own freshDir too. It repeats the percentile code inline, and in that copy the sort comes before the empty check instead of after it. That small difference shows how the copies drift. I am moving both helpers into a shared bench support header under a bench namespace. Here, using-declarations keep the existing call sites unchanged.

The behaviour has to stay identical. Empty samples must still report nothing, and the index clamp has to stay, though a single sample could not read past the end without it. The helper tests get the same treatment with a shared layout builder. It takes the runtime dir and socket path because the callers differ: one uses dir/"runtime", the others use the dir itself. Each bench should still emit the same counters.